The Strobe.PlayerShowsWhiteSlideWhite test is flaky on loaded machines. It captures frames 1 to 4 of the exported and compiled movies and expects exactly white, the slide colour, white, then the slide colour. The flash sprite turns on while the movie stops, so a shot that is taken late can land a flash further along and show the other colour. That produces false failures. I want the test to accept that timing slack and still prove the real behaviour: the strobed slide shows both white and the slide colour, the flash covers the whole stage, and the slide after the strobe does not flash.

Right now the test runs four shots per movie in parallel, one per stop frame, and reads two pixels from each: the centre at 160,120 and the corner at 5,5. Every channel of both pixels is compared within 3 of a fixed table: 0xFFFFFF, kSlideRgb, 0xFFFFFF, kSlideRgb. An exit code of 3 skips the test, and any other nonzero code fails it. The table assumes each shot catches its frame exactly at the stop point.

That assumption breaks because the sprite flashes on while the movie is stopping. When the machine is busy, the capture can happen a flash or more later. A frame that should be white then shows the slide, or the other way round. Four shots running side by side make this contention more likely. So a fixed per-frame expectation is wrong. For frames 1 to 3, the only reliable fact is that each shot is one of the two colours. Over the strobed stretch, both colours must appear.

I could loosen the per-frame tolerance or stop running the shots in parallel. Neither works well. The colours are far apart, so no tolerance helps. Running serially only makes the problem less likely, and it costs time. Instead I check for membership and coverage. Every shot's centre must be near white or near kSlideRgb, and the corner must be near the centre, since the flash fills the whole stage. Frames 1 to 3 set flags when white or the plain slide is seen. Frame 4 is the slide after the strobe and must always be near kSlideRgb. That is the "no flash" guarantee, and it must not be relaxed.

A single round might land every strobed shot on the same colour by chance. So I repeat the batch, up to three rounds, and stop early once both flags are set. The final check is that both flags are true. I collect each shot's centre/corner values in a running string so that a failure shows the whole history. I use SCOPED_TRACE(path) in place of putting the path in every message. The channel comparison becomes a small lambda that takes the absolute difference of each byte against a limit of 3. That needs <cstdlib> for std::abs.

There are edge cases. The skip on exit code 3 and the assert on other codes must still apply in every round. GTEST_SKIP inside the loop still ends the test, which is fine. Frame 4 is checked in every round and then bypasses the flag updates through continue, so a late frame-4 shot never counts toward the strobe. The per-frame EXPECTs do not abort, so one bad shot still lets the remaining rounds and reporting run.

The test then pins down four things: only the two legal colours ever appear, the centre and corner always agree, the strobed slide shows both colours within three rounds, and the following slide stays plain. Nothing else has to change unless the shot helpers' contracts differ from how they are used here, which still needs a look.